When a run preserves volumes, copies keep the source file's permission bits, and the folders made for them are created wide open. A container can leave its files readable or writable by everyone, and those bits then turn up in the log directory beside logs that are meant to be private. Copied files and the folders made for them should be no more open than the log files. Also, a volume file whose destination name matches a stream copy saved earlier in the same run currently overwrites that copy. It should be left in place and the clash reported as a failure.

Today `copy_metadata` runs `fchmod` with `st.st_mode & 0777`. That drops setuid, setgid and sticky but keeps every other permission bit of the source, so a world-writable file in the container arrives world-writable in the log directory. `step_into` passes 0777 to `mkdirat`, and `open_dest_folder` calls `beneath::make_dirs` with no mode, so the folders' final modes depend only on the umask. I want one ceiling for files and one for folders, kept in preserve/fsutil.h as `preserve_fs::kCopyFileMode` and `kCopyDirMode`. The stream writer will use the same ceiling, so every preserved artifact follows a single rule that matches what the logs get.

I am masking rather than setting a fixed mode because a copy should still look like its source: a file that is unreadable to the group stays unreadable to the group. The mask only takes away bits and never adds any. Folder creation takes the dir constant in both places, the single `mkdirat` step and the `make_dirs` fallback taken when `open_dir` returns `-ENOENT`. Folders that already exist keep their mode, because `EEXIST` is accepted as it is now.

The second part is the clash. In flatten mode a volume copy and a stream copy can end up with the same name under the log directory, and `copy` would write straight over the stream copy. The streams are written first, and their paths are passed on, so the volume side can collect the (device, inode) pairs of those files and skip any target name that holds one. The copier takes this set as an optional borrowed pointer. Before writing or linking, `copy` checks the set after `open_target` succeeds: it runs `fstatat` with `AT_SYMLINK_NOFOLLOW` on the target's dir and name, and if the pair is in the set it records "a preserved stream of this run has that name; not replaced". I compare identities rather than path strings so the test survives different spellings of the same place. When there is no set or it is empty, nothing changes.

Other pieces have to move with this. `preserve_one` needs to return the path it wrote so `preserve_streams` can hand the paths to `preserve_volumes`. `write_stream` has to open with the file ceiling, and it has to `fchmod` a file that already exists with wider bits, because `O_CREAT` does not change the mode of an existing file. A collision on every file of a large volume could flood the log, so per-volume failure lines should be capped, with a count of the ones not logged.

Tests should cover four things. First, a source file with all permission bits set is copied with only the bits allowed by the file ceiling. Second, nested folders made for copies get the folder mode. Third, a flattened stream copy and a volume file with the same name leave the stream content untouched and report the failure text. Fourth, a stream file that already exists with a wider mode ends up narrowed.